The test helper that runs norv-extract no longer matches the program now that the extraction engine is part of the build. Console log messages can run over several lines, because driver diagnostics contain line breaks, and the host-line filter lets those continuation lines through as if they were protocol output. Tests also need to point the program at a private ODBC source by setting variables in its environment, and real engine work can take longer than the current timeout allows. The helper should make all of this possible so the tests stay reliable.

At present hostLines drops any line of standard output that starts with "log\t" and keeps everything else. With the engine linked in, a single log message can carry a driver's diagnostic text that spans several lines, so the lines after the first are not removed and get mixed into what the tests compare as host protocol. I can't tell from a continuation line alone that it belongs to a log message. What I can do is look at the first tab-separated field of each line. If it is one of the known message kinds (start_progress, version, params, warning, log and so on), it starts a new message. Any other line continues the message above it. So I keep an inLog flag, set it whenever a known kind appears, and drop lines while it is set. I chose this over a regex for the multi-line log text because the driver text is free-form. The list of kinds has to match what the message writer emits, and that still needs checking. If a kind is missing, a line of that kind that comes after a log message would be dropped too.

runProgram also needs an environment parameter holding "NAME=value" entries that are applied after the fixed HOME/XDG/LC_ALL settings, so a test can replace an inherited value such as ODBCINI. I split each entry at the first '='. An entry with no '=' would be split oddly, but callers are not expected to pass one. The header gets a default empty list so that existing callers still compile. I am doubling the wait from 60000 to 120000 ms because connection attempts can be slow.

Tests should pin down that a log message with several lines disappears completely from hostLines, and that a protocol line which follows it is still kept.